Several platform source files each carry their own private copy of a "write until everything is written" helper. The copies differ slightly in signature but do the same thing. There should be one shared implementation so the retry behaviour on short writes and EINTR stays consistent and is maintained in one place.

This file has a file-local writeAll(int, std::string_view) that loops over ::write, retries on EINTR, returns errno on any other failure, and trims the view by the bytes written. The zip writer has a pointer-and-size version, and another file has a const std::string& version. All three behave the same way, so the duplication only adds risk that they drift apart. I'm making the string_view form the single definition. I'm putting it beside readLinkTarget in the local-files helpers and declaring it [[nodiscard]] in LocalFiles.h. A string_view covers both other callers: a std::string converts implicitly, and the zip writer's append can build a view from its pointer and size.

Here I drop the local definition and include platform/LocalFiles.h. My callers keep the same name and argument type, so their behaviour should not change. I still need to check that no other translation unit keeps a file-local writeAll with an identical signature, because that would clash with the shared one. A test should cover a write that finishes in several partial writes, an interrupted write, and an empty input that returns 0 without calling write.